When a book cannot be played, for example one whose archive holds a page but no viewer, the player shows a warning message at start. If the book is asked to end (terminated) while that message is still open, the player does not end. It keeps waiting on the message and leaves its unpacked preview files behind. Asked to end, it should close, exit normally and remove what it unpacked.

Right now main shows the start error with the blocking QMessageBox::warning on top of the form, before QApplication::exec is reached. The TerminationWatcher callback sets endRequested and closes the window. But the static warning runs its own modal event loop, and nothing in the callback ends that loop, so the program sits waiting until someone clicks OK. Cleanup of the preview directory never happens in the meantime. I will change two things. First, the message gets built as a heap QMessageBox with WA_DeleteOnClose, shown with open() so it runs no nested loop, and then the main exec takes over. Second, the watcher closes QApplication::activeModalWidget() before it closes the window. Both are needed: if only the window were closed, the window-modal message might still hold things up. I also give the message an object name so it can be found later. Probing stays as before: no message is shown when probing.

The test builds a book whose archive contains only files/1.jpg. It starts the book and waits until that file has been unpacked into the preview directory. It then gives the window and message a moment, checks the process is still running, and terminates it. It expects the book to finish within the timeout with a normal exit and with the preview directory gone.